When the program runs at a terminal where Ctrl+C is disabled, it turns interrupt keys on, but it never turns them back off when it ends, so the user's terminal stays changed. It also changes the terminal when it runs as a background job, which can get it stopped. The program should leave the terminal as it found it, and it should only touch the terminal when it runs in the foreground.

Today console_start reads the terminal mode and, if ISIG is off, sets it and calls tcsetattr. It does not save the old mode, and console_release is empty, so the changed mode outlives the run. It also calls tcsetattr without checking for the foreground. A background job that does this gets SIGTTOU and stops, and at that point its temporary file is still open. I will keep the mode from before in a file-local variable. I will record that a change happened only if tcsetattr succeeds. In console_release I will put the old mode back, but only when that flag is set and the process is still in the foreground. A job can be moved to the background during the run, so I check again at release. I compare tcgetpgrp on stdin with getpgrp instead of blocking SIGTTOU, because a background job should not touch the user's terminal at all.

console_start also sets SIGPIPE and SIGXFSZ to ignored. That is a concern of writing, not of the console, so it moves into a prepare_writes function next to the file device code. Whatever builds the channels must now call it before any write, and that caller needs checking. The tests should make the pty the program's controlling terminal through setsid and TIOCSCTTY. They should check that Ctrl+C sent during the run ends it with SIGINT and leaves the old output file unchanged. They should also check that after a normal run, ISIG is off again.